Each exchange with the device allocates fresh buffers: every frame sent is built into a new vector, and every answer decoded copies its content into a temporary first. The send/receive path should reuse the caller's storage instead, with the same bytes on the wire and the same parse rules.

Today BuildFrame reserves a new vector, pushes the DLE STX marker, stuffs seq, the command and the checksum, then closes with DLE ETX. FrameChecksum walks the command a second time to compute the checksum. ParseAnswer unstuffs everything into a temporary `content`, builds a ParsedAnswer, and moves it into `out`. I am adding a BuildFrame overload that writes into a caller's `frame`. It resizes to the worst case, `command.size() * 2 + 8`, writes through a pointer, adds up the checksum in the same loop, and cuts the vector down at the end. The old BuildFrame becomes a wrapper around it. FrameChecksum goes away. Its callers still need a look.

DecodeAnswer writes status, result, reserve and data straight into the caller's fields. It unstuffs the five fixed bytes into a small array first, and it clears and fills `data` only once all five are present. That way a refused answer leaves the previous values in place. ParseAnswer keeps its behaviour: it clears `out.data` and then delegates. Tests should check that both BuildFrame overloads give the same bytes, including for DLE-heavy commands and an empty command. They should also check that a content shorter than five bytes leaves the fields untouched and that a reused frame holding a longer frame is fully replaced.